The editor treats every document as Duke Nukem 3D. The command-line tool and the language server already find a main script's dialect and read it with that dialect's shipped definition. The editor should do the same: show each document's dialect in the status bar and under View > Dialect, and let the user change it.

Two things stand in the way. The rules for where shipped dialect definitions live, and how their identifying marks are gathered, exist only inside the tool. And the language server cannot hand a dialect definition to an open document, because it only gets a read-only one.

Today this file owns two pieces of dialect knowledge. `DialectDefinitionPath` builds the shipped file's path as the shipped folder plus "/dialects/", the dialect name and ".qmp". `ShippedDialectMarks` walks `ScriptDialects()` and skips the first entry, Duke Nukem 3D. It loads each other dialect's binary definition, silently drops any that throws `FileError`, and collects `MarksOf` for the rest, caching the result in a function-local static. Both functions resolve folders themselves through `CurrentProgramFolders(RunningProgramFolder())`. So the editor, which will need the same path for its definition files and the same marks to detect a document's dialect on open, would have to copy this logic.

I'll move both into a shared settings unit that takes `ProgramFolders` as a parameter. Each program then supplies its own folders, and nothing in the shared code reaches for the running program's location. That shared path function keeps the name `DialectDefinitionPath`, now with a folders argument. To avoid two same-named functions differing only by arity, the local convenience wrapper here becomes `ShippedDialectPath`. `LoadDialectDefinition` and `ShippedDialectDefinition` call it, so their behaviour stays the same. A damaged or missing file still falls back to the program's own definition, or a null cached entry.

The marks keep their run-long cache, now in a thin `ProgramDialectMarks` that calls the shared `ShippedDialectMarks` with this program's folders. `DetectShippedDialect` uses it. I'm keeping the cache here rather than in the shared code because the editor wants its own lifetime for the marks. I expect it to hold them as an optional member.

The other need is mutability. The language server's `DialectChooser` is changing to return `CDefinition*`, because an open document will be switched onto its main script's definition. That probably goes through `OpenDocument::UseDefinition` taking a non-const reference. So `ShippedDialectDefinition` has to return a non-const pointer, and the declaration in its header changes with it. The map already owns mutable `unique_ptr`s, so only the signature moves.

Tests should pin down these points:
- The shared path function composes the path from the given folders.
- The shared marks skip Duke Nukem 3D and any dialect whose file is missing, keeping the remaining dialects in `ScriptDialects()` order.
- Detection through the tool gives the same answers as before.
- A missing shipped definition still yields null from `ShippedDialectDefinition`, and only the program's own definition is used.